The dering dispatch tests only check that every method in the catalogue reduces ringing. They never check that choosing a method runs the routine its caption names, with that window size, block side and step. A wrong table entry or a swapped argument would still pass. Examples are a step passed as a side, the two global variants exchanged, or one window size used for another. This matters because users pick methods by caption. I want a test that confirms every catalogue item, plain and guided, gives exactly the result of its own routine called directly.

Today DeringLumaTest is parameterised over every index up to kDeringMethodCount. It asks whether a method reduces ringing, for example on an enlarged plane in the guided case. That is a quality check, not an identity check. Most of the block variants differ only in side and step, and any of them would probably reduce ringing on a simple test plane. A dispatch that sent item 9 to the routine for item 8, or mixed up the argument order, would go unnoticed.

The argument orders are easy to get wrong. DeringBlocks takes iterations, side, initial, step and factor. DeringBlocksGuided takes iterations, initial, step, side and factor. DeringGlobal places initial before its boolean flag, while DeringGlobalGuided places the flag first. DeringPixelWindows and its guided form differ in the same way. The only dependable check is to run DeringLuma and DeringEnlargedLuma for each method and compare the output bit for bit with a direct call to the expected routine. I can use an exact EXPECT_EQ on the rows because both sides run the same deterministic code on identical input.

I will write the expected mapping as a table with one row per method index. Each row holds two callables, plain and guided, wrapping the direct calls. Small helpers for the windowed and block families keep the table readable. Index 0 is DeringGlobal with the flag set, 1 is DeringGlobalFixed, and 2 and 3 are pixel windows of 5 and 9. Indices 4 to 13 are blocks with side and step pairs (5,2), (7,2), (7,4), (9,4), (9,6), (11,6), (11,8), (15,8), (15,10) and (15,12). The test needs deringglobal.h and deringlocal.h so it can call these routines directly. I could instead compare each method against every other method, but that would only show the items differ. It would not show that each item runs the right routine, so explicit expected calls are better.

The input has to tell neighbouring settings apart. If the plane is uniform along one axis, two window sizes or two block grids can give the same output, and a swap would slip through. So I start from RingingPlane(24, 18) and add a pattern that varies in both axes, with stronger rows every fifth line. The guided reference is a 12 by 9 sample of every second pixel, which fits the enlarged-plane case. I set initial to 1 so that each fit starts from the previous one. This probably makes results depend more on the order of fits, and so on the window or block layout. Fifty iterations with factor 0.75 keeps the runs short.

There are edge cases. The plane must be large enough for a block side of 15 and a step of 12, and 24 by 18 should do. I also need to check that the existing validation in DeringBlocks accepts every step paired with its side. Failure messages should name the caption from kDeringMethodCaptions, with "guided" added, so a failing item can be identified at once.

The test should pin down that every catalogue index gives, for both the plain and the guided entry point, exactly the output of its own routine with its own side, step or window. If the current dispatch already matches, the test still guards the table against future edits. If it does not match, the test will show where the mapping needs fixing.